When a plot shows its data as a difference or a ratio against the first reference, saving and reopening the workspace loses that. The window comes back showing the plain curves. The workspace file should remember the trace mode, and reopening should restore it. If the mode cannot be shown, the user should get a note saying why.

Today WindowJson writes a window's options: grid, labels, and markerMode as "label" or "level". ReadWindow reads back the same keys through TReader's Flag and Choice. TWorkspaceWindow has no field for the trace mode, so a difference or ratio view is simply not recorded. I'm adding a QString Trace to the window record, left empty for the plain curves. In the serializer I write "trace" into options only when it is non-empty, so files for plain windows stay as they are. When reading, I use in.Choice with the allowed values "difference" and "ratio", not required, the same way markerMode is handled, so an unknown value gets the reader's usual treatment instead of being silently accepted.

On the frame side, PlotRecord has to fill Trace from TraceModeOf. ApplyPlotRecord has to call SetTraceMode and, when that fails, push a note to the caller, which probably happens when the window has no reference. The frame test should set Difference on the phase plot, then check that the saved record carries "difference" and that it comes back after the round trip.